The toast stack misbehaves when events reach it during its slide animation. While it lays itself out and waits for the running slide, a new toast, the end of a sync pass, an auto-hide or a repeated removal can run inside another item's update. The result is out-of-order or lost toasts, and items touched or freed while still in use. Separately, a line that is already on screen, such as the low-space warning for the same drive on every pass, gets stacked again. Events that arrive during a slide should be handled afterwards, in arrival order, and a line already shown should appear once.

The stack probably waits for its running slide in a nested event loop whenever it lays out. Everything else that reaches it runs straight into the stack while that wait is open: addChildItem, onRemoveChildItem, onSynced, an item's own onHideAnimation, and close(). So a sync result can take away the item whose text is still being set. An item can be removed twice. An item can even be deleted while its own update is on the call stack. The only duplicate guard today is the repeat filter, which compares with the last toast raised. It does nothing for a DriveFull line that comes back every pass with a FileAdded line in between.

I want the stack never to re-enter itself. Public entry points become requests that run at once when the stack is idle. If the stack is busy, they are held and run after the operation under way, in the order they arrived. Items that leave during an operation are collected and freed with deleteLater only once the stack is idle. A removal that names an item must check that the item is still in m_items before acting, because it may have been freed, dropped by the cap, or cleared by a close since it was asked for. The sync-bound removal needs the same check. I prefer this to guarding each path with flags or dropping events that arrive mid-slide. Dropping loses toasts. Scattered guards leave the freeing problem open.

Another option is to drop the nested wait altogether. It looks simpler, but tests and callers probably rely on addChildItem returning with the stack already laid out. Holding work keeps that contract.

For duplicates, each item keeps the line it shows, and a new toast whose line is already on the stack is not added. The line's identity must come from the id and its arguments, not only the rendered text. Two ShareInvite toasts for different folders can read the same, yet both must show.

This changes what the existing repeatFilter test can prove. Two identical LoginExpired toasts in a row would now be stopped by either rule. So I rewrite it to remove the first item before each repeat, which separates the two rules. A repeat after another toast came between is shown. A repeat of the very last toast raised is filtered. A FilesAdded toast outside the filtered range shows again once its item has left, including after the window hid. Two ServiceMaintenance toasts in a row still give one item.

The new table test sets m_animationMs to 400 so that the step really waits. It then fires a zero-delay timer that lands inside that wait, and checks three things:
- the timer really ran before the step returned;
- the stack as seen from inside the wait;
- the stack afterwards.

The rows cover:
- a toast during another's update;
- a pass ending during the update of the very item it takes;
- the next pass's toasts arriving during the end of a pass;
- an auto-hide during an add;
- a removal asked twice;
- a close while a removal waits, after which a later add must still work.

After qWait(500), every surviving QPointer must still be in items(), which proves that the departed items were freed. A final raise checks that the stack carries on normally. A second table pins the show-once rule, with controls for a different drive and for invitations that read alike. The tray's manager needs a matching test for a second sync result arriving during the first one's toast slide. Its test file will need the toast, notify-item and QTimer headers.